In the order screen's line rows, read-only fields filled in by the program, such as the description and the rebate (sponning) text, show scrolled to their end when the text is longer than the field, so the start is cut off. They should show from the beginning.

The helper in buildLines that makes a QLineEdit read-only sets it read-only and click-focus only, so it is no tab stop. When showLineInRow fills these fields through setText, QLineEdit puts the cursor at the end of the new text. A long value, like a 90-character sponning text, is then displayed scrolled to its tail. The fix belongs in that shared helper, so every read-only field gets it and I don't have to reset the cursor at each place that sets text. I will hook textChanged and set the cursor position to 0. I skip this when the field has focus, because a user who clicked in to select or scroll should not have the cursor jump.

The test fills line 1 with article OD67 and a 90-character sponning with its flag on, then calls showLineInRow. It checks that omschrijving1 reads "Onderdorpel 67" and that both omschrijving1 and sponning have cursorPosition 0.